The Solarize filter always runs on the CPU, even when an OpenCL device is selected for the ROI processing filters. Negative is being moved onto the GPU path in the same effort. Solarize should also run on the chosen OpenCL device, for both 8-bit and 16-bit samples, and give the same result as the CPU path with the same level. If no device is set, or the device cannot be had, it should still fall back to the CPU.

Today TPXSolarize::FilterInternalOperation reads the level once per frame and converts it to a sample-type threshold: Level16 for uint16_t, Level8 otherwise. It then calls the three-argument RunROI, which passes a no-op OpenCL callback, so kernels::Solarize2D always runs on the CPU. The base class is gaining a real PopupateExecutors that takes the device's shared context and calls BuildOpenCL. RunROI is gaining a form that takes an IOCLKernel and an own-args callback. I can plug into these the same way Negative does. I'll add FCLKernel8Bit and FCLKernel16Bit members. I'll override ClearExecutors so it calls the base first and then resets both kernels. BuildOpenCL instantiates the "Solarize" template twice, as Solarize2DKernel8Bits and Solarize2DKernel16Bits, with the 16-bit flag off and then on, and builds them into one program with -cl-kernel-arg-info. That flag is probably what lets argument setting by name work.

In the run, I pick the kernel by whether T is uint16_t and set "ALevel" to the same lv that the CPU path uses. That way both paths share one threshold, computed from one level per frame. A kernel that was never built stays null, and RunROI should then take the CPU route. The Solarize template source still needs a look: the argument must be named ALevel and typed to match T. A test should compare CPU and OpenCL output for both depths at a few levels, including a partial ROI, where samples outside the rectangle keep the input's values.